Several test files in the project no longer match the project's formatting rules. Some calls in the Story tests run past the column limit. A one-line scoped block sits spread over three lines. Adjacent string literals in the Unicode tests share a line. A comment in the finder tests has the wrong indentation. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. The wanted outcome is test files that are already formatter-clean, with every assertion and the behaviour under test left exactly as it is.

The Story test helper Unidades builds each unit by converting a u16string_view substring of story.Text() to UTF-8. That call chain is wrapped so that the substr arguments hang far to the right. Two EXPECT_EQ lines in PartsTheTextIntoWordUnitsAsWordDoes fit on one line but run past the limit. In LiveSpansFollowEdits, the block that creates and destroys a short-lived LiveSpan is written over three lines, and its trailing comment sits after the closing brace. None of this is wrong in behaviour. It is simply not what the formatter produces, so the fix is to apply the formatter's output rather than hand-tune a different layout.

I let the formatter decide everything instead of choosing my own line breaks. So the Utf16AUtf8 call breaks after the open paren. The long expectations move their vector literal onto a second line. The LiveSpan block collapses to a single line that keeps the comment after it. The important thing is that the block keeps its braces. The test depends on the span being destroyed before story.Replace(0, 7, u"") runs, and only after that does it check that the remaining spans still move. Removing the braces would change what is being tested. The same pass touches other test files. In the Unicode tests, adjacent literals such as "a\xFF" "b" are split so that each literal sits on its own line. This keeps the hex escape separate from the following letter, so the concatenation and the bytes stay the same. The finder test gets its misindented comment fixed and its expectation rewrapped.

No test logic changes, so the check is that the touched suites still build and pass unchanged. Running the formatter again afterwards should then produce no further edits.